A DB image bound to a byte-array field makes a full copy of the field's bytes for every row it prints. The copy is made before anything checks whether the value is new to the run. The bitmap bytes then exist twice: once in the record set's cell and once in the data-picture cache, which charges its budget for them. Reports with many large stored pictures use twice the memory they need and spend the run budget early. A picture should use the row's bytes as they are, and a copy should be made only when something new has to be built.

Right now `FillPrintControl` evaluates the field and always passes the value through `QVVariantToStream` into a local vector. It scans that vector in steps of two for the "BM" pair, erases any header in front of it, and moves the vector into `DataPictures.Load`. For a `varByteArray` value this means a full copy per row just to read it. The cache's kept copy is also counted against the budget, even though the record set already holds the same bytes.

The variant is moving its byte storage to a shared pointer to const bytes. Copies of the value then share one block that is never changed in place, and `sharedBytes()` gives out that share. I'll take the share directly when the value is a byte array. For any other type I'll still build bytes with `QVVariantToStream`, wrap them in a shared vector, and mark them `copied`. The scan runs over a const reference to the bytes. When the bitmap starts past position 0, I make a new shared vector from `pos` to the end and set `copied`, because I can no longer erase in place. Loading a picture at an offset inside the shared block would be the other option, but it would make the loader track an offset. A new vector made only for the header case keeps that simple.

`Load` changes signature to take the shared pointer and the `copied` flag. When the bytes are only the row's share, the budget should not keep or charge them again, since the record set holds them anyway. The empty-bytes check and the "读取流时出错" error for an odd trailing byte stay as they are. Tests should check four things: a byte array with no header reaches the picture without a copy (same pointer), a header at an even offset is cut off and marked copied, a non-byte-array value is marked copied, and odd-length data without "BM" still raises the read error.